The level editor and the game disagree about how many level files exist. Level limits are defined separately in several places, with different values. I want one shared limit on level files so that the editor's level counter and its level navigation match the files it can actually edit.

Today drawStatusTexts prints "Level: %i/%i" using gCurrentLevel + 1 and LAST_LEVEL + 1. The editor's nextLevel clamps against the same LAST_LEVEL, both for single steps and for TEN_STEP jumps. I still need to check where that LAST_LEVEL comes from. It is probably the game's playable level count, and the game plays only the first 120 level files, not the whole range the editor should reach. The level scene has its own LAST_LEVEL_INDEX of 200, and the scoring code derives another LAST_LEVEL from kLevelCount. So the copies drift apart.

I'll define LEVEL_LAST_FILE_INDEX, set to 199, next to the level file helpers, and use it everywhere a file range is meant. The status text has to use it too. Otherwise the total it shows would disagree with how far nextLevel lets the user go.

A test should pin down three things. At the last file the counter reads 200/200. Single steps stop at index 199. Ten-step jumps near the end clamp to 199 and do not overshoot.